The poem list written for a single poet only includes poems whose stored poet name matches the requested name exactly, letter case included. Titles, and poets in the full list, also come out in raw byte order, so Turkish letters such as Ç, Ş, Ö and İ land after Z. I want poet matching that ignores case the Turkish way, with lists in Turkish alphabetical order, so the lists are complete and read naturally.

Today şairinŞiirListesiniYaz selects from tblŞiir with a plain "ŞairinAdı = ?" and sorts by ŞiirinAdı ASC. şiirListesiniYaz, when no condition is given, sorts by ŞairinAdı. Both use SQLite's default binary comparison. A poet typed as "nazım hikmet" then finds nothing under "Nazım Hikmet", and ordering follows code points rather than the Turkish alphabet. A generic NOCASE would not help because it only folds ASCII and gets dotted and dotless i wrong. The database probably already has a Turkish case-insensitive collation, TRNOCASE. I will apply it to the equality test and to both ORDER BY clauses rather than lowercasing in Qt before binding, which would still leave the sorting wrong.

I still need to confirm that TRNOCASE is registered on every connection that runs these queries, or they will fail to prepare. The branch with a caller-supplied condition has no ORDER BY, and I am leaving it alone. An index on ŞairinAdı with the default collation probably won't serve the TRNOCASE comparison, which seems acceptable for these list exports. A test should check that a differently cased poet name, especially one with I/ı/İ/i, returns the same poems. It should also check that titles starting with Ç sort between C and D.